Some callers hold a duration in seconds as text, not as a number, and today there is no way to format it. Text with a leading sign, junk characters or a negative value needs a clear placeholder rather than a crash or a wrong figure.

Right now FormatDuration only takes an std::int64_t and builds the "days hrs ..." string from it. A caller holding text has to parse it first, and every call site would do that on its own, each a little differently. I'll add an overload that takes a string_view, plus a strict ParseWholeNumber helper built on std::from_chars. I'm choosing from_chars over stoll or strtol because it doesn't throw, doesn't skip whitespace and reports exactly where parsing stopped. That lets me reject trailing junk by checking that the end pointer reaches the end of the text. from_chars won't take a leading '+', so I strip one plus sign first. Empty text, overflow and partial parses all give nullopt.

In the overload, both nullopt and negative values turn into "(n/a)", and good values go to the existing integer version. The header probably needs declarations and includes for std::optional and std::string_view, so I still need to look at that. Tests should cover "+5", "-1", "", "12x", "+", an overflowing value and an ordinary value.